The SFTP back-end can connect, download and rename, but most file and folder operations still fall back to the base connection's defaults, which return false or an empty result. Existence checks, size and time queries, move and delete, folder creation, the "dir.case" records, removing folders left empty, and uploads therefore all fail on an SFTP store. Backups to an SFTP server need these to behave like the other stores. They should also leave links and special entries alone and keep the index and logs in step. Uploads should not leave a half-written file under its final name.

Today the SFTP class overrides connecting, the download calls, RenameFileOrDir and ReadDirCaseUtf8. The comment on ReadDirCaseUtf8 even says it comes with the record operations, which do not exist yet. Every other virtual of Connection keeps the base body, and that body gives false or an empty listing. So a backup through this back-end cannot tell whether a file exists, cannot build its folder tree and cannot upload. The cause is that this work is missing, not a bug in existing code.

I set one rule for most of the new overrides. They call EnsureConnected first and, if that fails, return false, -1 or "" as the return type calls for. Each doc comment says "connected first" so the rule is visible. A second rule is that only "regular" files and "directory" folders are followed or deleted, so links, fifos and devices are never touched. Some operations have no real SFTP meaning. GetFileAttributes sets ok to false and returns 0. GetFileSize returns -1 unless FileExists holds, and it does not follow links.

Many operations have to walk a folder: ListSubDirs, RemoveDirIfEmpty, RemoveEmptyTree, DeleteTreeFiles and RemoveTreeDirs. I could open, read and close a handle in each of them, but I give that job to one private helper, listFolder. It returns a std::unique_ptr to a CkSFtpDirW, or null when the folder cannot be opened or read. It always closes the handle and reports through closed whether the close worked. That type needs a forward declaration next to CkSshW. ReadDirHandle is the exception: the caller owns the handle, so it stays open, and "dir.case" is left out of what it returns. A second helper, readRecord, reads a whole record and sets ok false when the record cannot be opened. A third, removeParentIfEmptied, is used after a removal: it drops the parent when it holds nothing or only its "dir.case".

The "dir.case" logic needs the most care. CreateDirPath returns true at once when the folder exists. Otherwise it creates each missing prefix in lower case. With writeRecords, it writes a record where place i pairs with local prefix i - 2, or i - 3 when deeper. The last place pairs with a prefix beyond the end, and places below 0 get no record. It returns false only when a folder other than the account and recycle folders cannot be created. Otherwise its result is that of the last creation or record upload. ReadDirCaseLocal repairs a record that does not fit its folder; the "cool" back-end repairs nothing. ReadDirCaseFile strips the first ":". ReadDirCaseUtf8 now falls back to a part derived from the path when there is no record. In every emptiness check, a folder holding only its record counts as empty.

For uploads, PutFile creates the missing parents, with records on request. It writes the data to remotePath + ".tmp", continuing that file when attempt > 0. It then removes an older remotePath together with its companions and renames the temporary file to the final name. Any failed step hands over to UploadFileS, and a path with "." or ".." elements is refused. UploadForce writes small files straight to their final name. It returns false past attempt 2, and the connection then stops. The base bodies of PutFile and UploadFileS are going away in Connection. I still need to check how they are declared there now and whether other back-ends, such as the "cool" one, still build and behave correctly.

Tests should pin down several things. Every "connected first" call should fail cleanly when EnsureConnected fails. FileExists should be false for a folder. CreateDir should go on after a failed prefix and return the last prefix's result. DeleteFile with removeEmptiedFolder should drop the parent only when nothing but "dir.case" is left. DeleteFile should also write a debug row "index" when the index had no row. ReadTextFile should read at most 1024 bytes. PutFile should reject "..". UploadForce should fail at attempt 3. The CreateDirPath record offsets need their own test, and links must survive DeleteTreeFiles.